Some ELM327 adapters print the dots of "BUS INIT: ..." one at a time, so waking the ECU takes longer than a request is given. Today the request gives up mid-wake-up, the wake-up breaks off, and its late "OK" and data are taken for the next command's answer. The wake-up should be allowed to finish, and its data should count as the request's answer.

Right now readElmAnswer treats any line starting with "BUSINIT" that has no "ERROR" in it as initOk. The bare dots therefore already count as a finished wake-up. Elm327Line::command reads until the prompt or a fixed deadline and then stops. A slow adapter that is still printing dots gets cut off at kRequestTime. What it prints later then gets read as the answer to whatever command comes next. I'll split the BUS INIT case three ways. "ERROR" stays trouble, "OK" sets initOk, and dots alone set a new initUnderWay flag in ElmAnswer. I'd rather extend the deadline once than make every request's time longer. Only an adapter that has said it is waking the ECU gets the extra time. In command, when the deadline passes and the text read so far parses as initUnderWay, I push the deadline out once so the total becomes kWakeUpTime, which is 5000 ms. A `longer` flag makes sure this happens only once, so an adapter that keeps printing dots still ends.

For tests, I'll check that "BUS INIT: ..." is underway and not initOk, and that "...OK" is initOk. I'll also add a scripted port that sends the "OK" and the data a little past kRequestTime, and check that the request still gets those bytes as its answer. Separately, while I'm in write, an answer whose first bytes are not the ECU-to-tester header should get its own note pointing at AT H1. That way it is not misreported as frames that are too long.